The salvage pieces share one large state object. This makes them hard to test alone: the dump needs the whole object even though it only uses the damaged file, the report and the error and dumped-byte counts. I want those pieces to stand apart and the in-process test runner to keep working against them.

The in-process runner builds a datmend::RunState and reaches into state.salvage for three things. It sets the read function on salvage.damaged, builds a datmend::Report from the report descriptor, and after the run reads salvage.dumped_bytes and salvage.error_count. It adds dumped_bytes to the active, deleted and overhead byte counts to prove every byte of the damaged file is accounted for. Now that dump_discarded takes a DamagedFile and a DamageLog that holds the report Writer and the two counters, the salvage member goes away. RunState probably holds damaged, a report Writer and a damage log directly, so the runner has to follow those new names.

The report is no longer a Report built from a descriptor. I expect a set_descriptor on the Writer to take its place rather than assigning a new object. I should confirm that RunState owns the Writer with its buffer and that the damage log refers to that same report, because that is what lets report output still reach the caller's descriptor. The read-function hook is unchanged in meaning. The existing checks on accounted bytes and error counts should still pass, and they pin this down.